The JSON scanner finds where a string ends with its own byte-by-byte loop. Another part of the JSON code also has to find a string's closing quotation mark. The two can disagree about where a string ends, and the scanner's loop walks every plain byte to find the quote. The scanner should take the string's end from the shared logic, so that both always agree. It must still check the string's contents and report the first fault in order: a control character, an invalid escape, or an unterminated string.

Today `Scanner::StringEnd` walks from the byte after the opening quote. It skips bytes that `kStringStops` does not flag, returns at the first unescaped `"`, rejects bytes below 0x20, and checks each backslash escape. If it reaches the end of the text, it reports "unterminated string" at the opening quote. The `json/skip.h` header already offers `StringClose`, and the scanner duplicates its job of finding the close. That duplication is probably slower on long strings and is a second place where the two could drift apart.

I will call `StringClose(text_, quote)` first and bound the existing walk at the close it returns, or at the text's end when it returns npos. The quote then drops out of the stop table, and the in-loop `"` return goes away. Inside that range a quote can only be an escaped one, and the escape handling steps over it. The success path, `close + 1`, is taken only after the walk. I keep the walk rather than trusting the skipper alone, so that errors still come in text order. A control character or bad escape before the close wins over everything else. With no close, an earlier bad escape is reported before "unterminated string".

Edge cases to check: a backslash just before the close, as in `"\\"`, where the escape must end exactly at the close; an escaped quote, as in `"a\"b"`; and `\u` escapes near the close. If the escape walk and `StringClose` ever disagree, the `i < last` bound could be stepped past, so I need to confirm that `StringClose` treats backslashes the same way. Tests should pin all of these, plus an unterminated string that contains an invalid escape or a raw newline, and should confirm the reported offsets.